The watchdog's log keeps writing into one file however long it runs, so a long-running process ends up with a single file that only grows. Log output should move to a new file when the calendar day changes, and the test suite must stay correct once that happens.

The test WithNothingToCheckOrWriteItWaitsOnlyForTheStop waits until the newly started thread is blocked. It then advances the fake clock by 24 * 365 hours and checks that WaitsStarted() has not changed, to show the thread is not waiting on the clock. Once the log changes file by day, a jump of a year crosses many day boundaries. That probably makes the log open a new file, or do other date-driven work, which has nothing to do with what this test is about and could disturb the count or the thread's state. So the advance has to stay inside one day.

I'm using one hour. That is still far past any watchdog interval, so it still proves nothing wakes on the clock, and the day stays the same. I need to check where the fake clock starts, because an hour that crosses midnight would bring the problem back. I'm updating the comment to say why the span is an hour. The rest of the test is unchanged: the wait count is checked before and after the advance, and the stop (or abandon) ends the thread with no time passing. Day-change behaviour should get its own test instead of relying on this one.